The name lookup used during staff import only works on the staff query's "name" column, and it is slow to maintain. Whenever a posted row held the first occurrence of a name, the index walks every later row to find the next holder. Imports edit many rows, so this cost adds up. I want the lookup to work on any column of any query. It should return the first row whose value matches exactly, including among duplicates and among rows the import has just written. It should stay correct as rows are appended or edited, without rescanning the table.

Today the index holds two things: a hash from a name's key to the first row holding it (m_first), and a copy of every row's name (m_names). The column is fixed to a file-local "name" constant, and the constructor takes only the staff query. Find rebuilds when the query's row count no longer matches the cached names. When a row is posted, forget drops that row's old name. If that row was the recorded first holder, forget then scans every following row for the next one with the same key. That scan is linear in the table size, and an import that edits rows one after another can hit it on every post. The re-insert step also only lowers an existing entry, which works but keeps the logic subtle.

I want to keep, for each value, every row that holds it, in ascending order. The first match is then the front of that list. Removing or inserting one row is a lower_bound plus an erase or insert in a short vector, so no rescan is needed. Rebuild visits rows in ascending order, so it can push back without sorting. An alternative is to keep only the first row and recompute it lazily. But that either repeats the scan or needs a dirty flag per value. The per-value row list is simpler to reason about, and duplicates are exactly the case the import has to get right.

I also want the key to be exactly the value's string, held as an optional so that null has no entry. The lookup must treat "ann", "Ann" and "ANN" as different values. Find will look up value.toString() directly. I still need to check how the old key() treated case. I suspect it could conflate values that only differ in case, which would be wrong for an exact-match import. A null value is never indexed, and finding a null returns -1. Find on a closed query should still call locate on the query so that it raises the same error a real locate would.

For posted I keep the existing bounds. A row that is negative, beyond the query's row count, or more than one past the cached keys triggers a rebuild. A row exactly one past the cached keys is an append: I insert it under its key if it has one and push the key back. For an existing row I compare the old key with the new one and return early if they match, which is the common edit that leaves the column alone. Otherwise I remove the row from the old key's list, dropping the list when it empties, and insert it under the new key. The remove must tolerate a key or row that is missing, since the hash may not hold it.

Renaming the constructor parameters and adding the column argument means every caller has to pass the column name, starting with the staff import. The header needs the new members, the optional key type, and the remove and insert helpers in place of forget. It probably needs <optional> and <vector> as well.

A test should import a sheet against a file that already holds "ann", two "Ann" members and "Cy". The sheet repeats "Ann", "Bob" and "Cy", and adds an "ANN". Each sheet row should land on the first exact match, in seq order. Names first written during the same import, such as "Bob", should be found by later rows. The lower-case and upper-case variants must never be taken for "Ann". Checking the stored seq and cname per name pins this down.